Mail history keys cover only the message ID, and for echo messages the area. When one netmail goes to several recipients, for example through a domain alias where each recipient gets its own copy, every copy after the first looks like a duplicate and is dropped. Each recipient should get their copy, and history entries written before the fix should still match.

Right now historykey builds its key from the bare message ID, taken from inside angle brackets when present, and adds a tab plus the lowercased area only in the area case. Netmail carries no area, so every copy of one message shares a key, and history treats the second and later recipients as already imported. I am adding a recipient parameter. When there is no area, I append the lowercased recipient after "\tto:". The recipient goes in only if it is non-empty, has no control characters and is at most 127 bytes, the same kind of guard the area seems to get. Otherwise the old key is kept.

Existing history files hold the old bare keys. Rather than rewrite them, I am adding legacymailkey, which strips everything from "\tto:" onward, so lookups can fall back to the old form. Callers still need to pass the recipient and try the legacy key. A test should send one message to two addresses of a gateway domain and check that each recipient gets exactly one copy.